The catalogue now writes the express-tagged goods names with no space after "[Korvo快点]". The home's supermarket floor should still send those names with one space after the tag, because the home's goods tiles expect that form. Search, cart and the other screens keep the catalogue's spelling.

Right now goodsPage copies shown->name straight into "warename". That used to be fine because the catalogue wrote "[Korvo快点] 鲜牛奶 950ml" with a space. The catalogue entries now read "[Korvo快点]鲜牛奶 950ml", so the floor would hand the home tiles a name without the space. I don't want to put the space back in the catalogue, because search and cart results now expect the unspaced names. So I'll format the name at the floor boundary only: if the name starts with the tag and the next byte isn't a space, insert one space after the tag. Names that already have the space are left alone. Untagged names pass through unchanged, but a name that is only the tag gets a space inserted after it, since compare on an empty tail doesn't equal " ".

The cross-operation test that checks every screen names goods as the catalogue does now has to compare by parts, meaning whether the tag is present and the trimmed rest of the name, rather than exact strings. Otherwise the floor's inserted space would fail it. A floor test should check that a tagged goods item shows exactly one space after the tag.